The controller map (VPT) page opens over the other pages of the editor, but it does not behave as a dialog. Clicks, wheel and keys can still reach the pages beneath it, and keyboard focus can end up back under it. The same goes for the MIDI setup window. Both should act as true dialogs until they are closed. The VPT page is opened by no control of the running editor, so the test host also needs a way to open it in a real window and check this.

Right now showVptPage positions the page with showInArea in the content area and hides it again on close. Nothing stops input from going to the components behind it. The editor has a DialogLayer, dialogs, with a shield child that sits in front of the host's children, blocks what it covers, swallows wheel and key events, and pulls focus back while a dialog is open. MIDI setup is moving onto it: open with a whole-editor placement, close before deferred deletion, and the separate layoutMidiSetup resize step goes away. For the VPT page I call dialogs.open after showInArea with a placement of 16, 64, w − 32, h − 64, so the layer re-places it whenever the host resizes. On close I call dialogs.close before saving savedBounds and hiding the page. Registering with the layer is better than juggling setAlwaysOnTop and toFront by hand, because the layer also owns focus restore and blocking. One catch is that open asserts the page is already a child of the host, so that still needs a check.

For real-window scenarios I export an extern "C" voxletTestHostEditor(command) from the module. It walks the desktop's components to find a MainComp and accepts exactly "vpt N" with N from 1 to 16. It calls showVptPage(true, N−1) and returns 1; anything else returns 0. The plug-in never calls it. The runner's "editor" command looks it up through findModuleHook.

A scenario should open "vpt 1" and check that clicks, double-clicks and the wheel under the page do nothing beneath it. It should confirm that keys don't reach the pages and that EXIT closes the page and restores focus. It should also check that the page stays in place on resize, with expect-blank and expect-not-blank checks on the relevant areas.